The yes/no confirmation dialog does not come up in the middle of the screen: its title bar and border are not counted, so it sits visibly off-centre. It should be centred with its whole frame, allowing only the unavoidable one-pixel rounding on either axis.

Today YesNoDialog centres the form itself. It takes form.frameGeometry(), moves that rectangle's centre onto the primary screen's available geometry, and moves the form to the result, all before exec(). At that point the window has probably not been shown, so the frame margins are not known yet. The "frame" is then really just the client area, and the dialog lands shifted by the title bar and border. I could patch the calculation, for instance by moving the form after it is shown or by adding the margins by hand. But Qt already places a parentless dialog in the middle of the screen, frame included, when it is shown. The simplest fix is to delete the manual placement, along with the QGuiApplication and QScreen includes it needed, and leave a comment saying the default placement is relied on.

The IsCentredOnTheScreen test needs its tolerance restated. The current check, offset.manhattanLength() ≤ 1, is too strict. An odd frame size inside an even screen size cannot sit exactly in the middle, so each axis can be a pixel off, and the sum can reach 2. The test should allow at most 1 on x and at most 1 on y separately.